When a station is activated, orders scanned there stop waiting as soon as its cameras have been started. A camera that has started has not necessarily written any video yet, so an order scanned in that gap can go ahead before any footage exists. The wait for a newly activated station should last until its cameras have written their first video. It should also be bounded, so a camera that never writes cannot hold orders forever.

Today activateStation holds a StationBringUp in a std::optional and resets it right after the cameras are started. At that point the destructor decrements the station's entry in bringUps and notifies bringUpsChanged, which releases anyone blocked in waitForStationBringUp. That moment is too early. Start only means the camera processes were launched, not that video has been written. I want the bring-up to end when no camera on the station still awaits its first data, or when the bring-up deadline passes. I can't block the HTTP handler on that, because the reply and settleWait should not be delayed by slow cameras. So I'll hand ownership to a new function, endBringUpOnceCamerasWrite. It moves the bring-up into a shared_ptr and captures it in an app::Go task, which releases it when the task returns.

Before starting the task, the function reads the station's cameraIds once under the shared config lock. It then polls seams.awaitsFirstData every 100 ms, skips empty camera IDs, and gives up at seams.bringUpDeadline with a warning log. If the awaitsFirstData seam is unset, the task returns at once, and the bring-up ends just as it does now. The same happens for a station no longer in the config, since its camera list is empty. The caller has to switch to a unique_ptr and include memory. Tests should pin down three things. Waiters stay blocked until the fake awaitsFirstData reports data for every camera. The deadline releases them when data never arrives. An unset seam releases them immediately.